The tool-location tests spread one lookup rule across many tiny cases. Each case rebuilds the fixture and repeats the same `BundledToolLocation::executable("cwebp")` call. So a reader has to piece the precedence order together from scattered tests. That order is: an override alone, else the bundle, else the data folder, and only executable files count. Neighbouring test files also copy the same small helpers. I want the precedence and the "what counts as a tool" rules each told as one readable story, with every behaviour still checked. The suites should be shorter and easier to keep consistent.

Right now the ToolLocation fixture has four tests that each cover one slice of the lookup. BundleComesBeforeTheDataFolder installs into the user folder, then into the bundle. OverrideIsExclusive sets the tools-directory variable and expects nothing until the override folder has a file. EmptyOverrideIsIgnored checks that an empty variable falls back to the bundle. FileWithoutExecuteBitIsSkipped installs a 0644 file and expects it to be passed over. Two more tests, SymbolicLinksToExecutablesAreFollowed and DirectoriesAreNotTools, cover what sort of filesystem entry counts as a tool. Each repeats the full `BundledToolLocation::executable("cwebp")` call. None of them alone states the whole rule.

I'll fold the four precedence tests into one that builds the state up step by step. A small `found` lambda wraps the lookup so every check reads the same. The order of steps carries the meaning, so it has to be right. First, a 0644 bundle file alone gives nothing. Then an executable user copy is found, which shows the non-executable bundle file is skipped. Next, installing an executable bundle copy wins over the user one. After that, an empty variable still gives the bundle. Then pointing the variable at the empty override folder gives nothing, even though the bundle and user copies exist. That proves the override is exclusive. A 0644 file in the override folder still gives nothing. Only an executable override copy is returned. The empty-override check has to come before the real override is set, or it proves nothing. The non-executable override check has to come after the variable is set, so it shows that nothing else is tried. I'm relying on `install` replacing the earlier bundle file and its mode when called again. That probably holds, though no earlier test installs twice into one place, so I'll confirm it.

The two file-kind tests merge the same way. First I create a directory named cwebp in the bundle and expect nothing. Then I remove it and put a symlink there that points at an executable in the override folder. The result must be the link's own path under the bundle, not the target's path. The variable is not set in this test, so the override folder only serves as the link target. I'm assuming the fixture clears the environment between tests, and that needs a look. NamesThatLeaveTheFolderFindNothing stays as it is.

I considered keeping separate tests and only sharing a helper. But the point is that precedence is one ordered rule, and a single sequence states that more clearly than four fixtures. The cost is that an early failure hides later checks. That is acceptable here, because the checks depend on one another anyway.

The same cleanup runs through nearby suites. The download action and destination mover tests each define their own lstat-based `exists`, and the mover tests also have a sorted `entries`. Those move to shared testing support. The catch-and-return-message pattern in the mover's `failure` goes there too. Repeated request building and table-driven failure cases follow. The coverage to keep is unchanged: every precedence step, the empty-override fallback, the executable-bit filter at both bundle and override, directories rejected, and links returned under their own path.